The round-trip tests for references and tables each repeat the same few lines that collect a loaded document's models into a list of QObject pointers for the class-name check. The goal is one shared way to get that list, so the tests stay short and consistent.

Right now roundTripByteForByte in both the references test and the tables test builds a QList<const QObject *> by hand. It loops over back->getModels(QString(), QString(), QString(), -1), appends each MVCModel, and passes the list to SWTEST_CLASS_NAMES. The block is the same in both places. If the getModels call or its wildcard arguments ever change, every copy has to be found and fixed.

I want a pmtest helper, objectsOf, in the shared test utilities next to tablesOf and testFactory. It takes the document pointer and returns the model list, with the same empty-string filters and the -1 argument, so the order and contents passed to SWTEST_CLASS_NAMES stay as they are. Each test then gets a using pmtest::objectsOf and calls it with back.get(). The helper has to return something SWTEST_CLASS_NAMES accepts as a temporary, so I still need to check how that macro takes its argument. Other tests probably repeat this loop too and are worth checking. The class-name expectations should come out the same, since the collected objects are the same.